Plotting a long archive range is barely usable. Loading a heating season of hourly records makes the trend plot slow to draw and to zoom. The time axis keeps its hour-and-minute labels however wide the range, and hundreds of event marks pile on top of one another.

I want a season to draw quickly without losing any one-hour spike. Zooming in should show the real hourly records again, and unread hours must still appear as gaps. The tooltip must always name a real record and its own note. Showing a stored range should replace what the plot showed, in one step.

Today the plot puts every point it is given into its line series, one series per segment. The time axis is fixed to the "dd.MM HH:mm" format. Each point's time goes through ToAxis, which asks DateTimeOf for the full local conversion every time. The tooltip looks for the nearest shown point, and archive hours arrive one at a time through AddArchiveRecord. With a season of hours this means thousands of points per curve on a chart only a few hundred pixels wide. Each time conversion pays for a time-zone lookup, and each record added triggers its own sync.

Dropping every nth point would be the obvious fix, but it loses exactly what matters in a trend: a one-hour spike can fall between the kept points. So I draw only what the view holds. For the time range on the axis, each pixel column keeps the first, lowest, highest and last point of a segment, using history::ThinToColumns. That bounds drawing by the plot's width, and no extreme is lost.

Because thinning depends on the visible range and the width, the curves must be drawn again from the model in two cases: whenever the time axis range changes (zoom or reset) and whenever the chart is resized. Before the chart has a size, it thins for a wide screen's worth of columns. The tooltip then has to search the model's true records rather than the drawn points, since a thinned point beside a spike is not the hour the user points at.

Several other things go with this. ToAxis becomes a per-hour cache of the local offset, which works because points come in order and clocks change only on whole hours. Marks closer than their own size are drawn once, but each keeps its own note for hover. The axis format is chosen for the span shown, and dashed lines stay one pixel wide because wider dashes are much slower to paint. A bulk AddArchiveRecords takes records plus notes (or no notes) and redraws once. PlotArchiveRecords clears the plot, sets the inputs, builds each hour's note from ArchiveNotesText, and adds everything in one go.

There are edge cases to cover. A gap must still split a curve into two segments rather than being bridged by a thinned line. Each series may keep a point beyond either end of the view so lines run to the edge, so the drawn count is allowed a small margin above four per column. A range may come newest-first or oldest-first.

The tests use a fixture season of 4400 hours, newest first, with:
- a daily swing in T1;
- a 140 °C spike at 2777 hours back;
- 30 unread hours starting at 1200 back;
- a fault note on the 336 hours from 3000 back.

The first test checks that:
- every channel has two segments;
- the drawn points stay within four per column plus a margin;
- T1's highest drawn point is 140 at the spike's own time;
- no point lies inside the gap;
- the marks number more than one but fewer than 336;
- the axis shows at most nine ticks in "dd.MM.yy".

A zoom to about two days must then draw exactly the true records in view, and a double click must return to the thinned count.

A second test hovers at the spike and three pixels to either side and expects the spike's own hour and value. It also expects a mark within the fault to show its note. A third test shows a stored range over an earlier record and checks that the range replaces it, that hour 12 leaves a gap, that input 1 is scaled to 50% with 0.80 MPa at 20 mA, and that exactly one note is set, from the status.